Two table-driven test loops in this test file each guard a single EXPECT_EQ with an unbraced `if`. The compiler probably flags these as an ambiguous `else`, which breaks or clutters a warning-clean test build. The file should compile without those warnings. Each loop should still check the same cases: the message number only for named switch entries, and the one-of-N decode only when the value is within range.

In SwitchEntryLookupRefusesMessagesPastTheTable the loop calls EntryCode for each case and then, when `c.named` holds, compares `code.m_wMessageNumber` with `c.number` under a bare `if`. OneOfNCoding does the same: for each case it checks Encode, and only when `c.value <= c.n` does it check Decode, streaming `c.code` as context. gtest's EXPECT_ macros probably expand into an if/else construct of their own. Put under an unbraced `if`, the outer `if` then appears to own an `else`, and compilers warn about exactly that.

The fix is to brace both bodies. The tests keep checking the same conditions, and the streamed messages stay on the inner assertion. I could silence the warning with a pragma or a build flag, or restructure the loops to split the conditional cases out. But braces are the smallest change, keep the case tables intact, and leave the warning on to catch real dangling-else mistakes elsewhere. I should also search the rest of the test sources for the same bare `if` before EXPECT_ or ASSERT_ and brace those too. No test behaviour changes here. The check is that the build with warnings enabled is quiet for these lines, and that every case in both tables still passes as before.